Two view models keep their own copies of the same "remember pool work, wait for it on teardown" logic. One copy is mutex-guarded and loops until nothing is left. The other is neither. This duplication lets the copies drift apart, so a shared, consistent way to track background work and wait for all of it is wanted.

Right now AdvancedToolsViewModel holds a QList<QFuture<void>> under m_tasksMutex. Its track() prunes finished futures and appends the new one. Its waitForTasks() swaps the list out under the lock, waits on each future, and repeats until the list comes back empty, so work queued while waiting still gets waited on. StorageViewModel has a near copy, track() plus m_pending, with no lock and a single pass of waitForFinished in the destructor. Both exist so pool work that publishes back through `this` finishes before the object dies.

I want to move this into one BackgroundWork type with track() and waitForAll(), held by value as m_work. Then runScan and trash call m_work.track(), and waitForTasks() just forwards to it. That drops the private track(), the QMutex include and the two members here. StorageViewModel switches m_pending to the same type. The shared type probably needs to keep the locked loop-until-empty behaviour, since the advanced tools side depends on it. A test should cover work tracked while waitForAll is draining: it has to be waited on, and already finished futures have to be pruned.